Text in drawings that use non-UTF-8 code pages renders wrongly through shape fonts. A style's big font (.shx) holding Asian characters is not used, and normal shape fonts map characters above 127 wrongly. Both should number their shapes by the drawing's code page ($DWGCODEPAGE, e.g. ANSI_936), so Chinese text and characters like the euro sign draw.

Right now resolveBigFont only accepts a TrueType answer from findFile or getSubstituteFont. A big shape font is therefore never used, and characters missing from the style's font fall back to the fallback faces. loadShapeFont has no code-page input either. It can only treat a normal font's shapes as the characters up to 255, and it cannot decode a big font's two-byte codes, where an escape lead byte plus a trail byte make the shape number. Shape numbers live in the drawing's code page, so the face needs that code page to map a Unicode character to a shape.

I'll add setDrawingCodePage on FontEngine. It turns the drawing's name into an iconv name through odIconvNameOfCodePage. UTF-8 and unknown names give an empty string. The engine passes this string to loadShapeFont, and the comment says to call it before the first resolve, because shape faces are cached by file and index. resolveBigFont should accept a shape font for a .shx path. Unicode fonts keep numbering by code point.

Tests should pin down several cases: CP1252 shape 128 for U+20AC, and 0 with no code page. A GBK big font should give 0xD6D0 for U+4E2D, 0 for U+4E00, and single bytes outside the escape ranges. An export should draw a cross from the big font.